The skin description reader sets up the shared image settings twice: once in the generic image reader and again in the border reader. Both copies assign the section name, optional style, margins, tile mode (clamped to 0 when above 1), state colours and frame count. The two copies can drift, so a fix to one silently misses the other. The goal is a single place that reads these keys, with no change to how any skin loads. The section-prefix loop also calls an upper-casing helper whose name needs updating to match the current helper.

Right now `image()` and the border reader each build their object by hand. They set the name from the section and then read "Style", call `readMargins`, and read "Tile", forcing any value above 1 back to 0. Then they call `readStateColours` with the button text colour and store the frame count. The only difference is that the border reader reads "Style" only when `withStyle` is set, while `image()` always reads it. Everything else matches line for line, and that is the cause of the drift risk.

I'll pull these shared keys into one const member that takes a `TDataSkinObject&`, the section, a style flag, the frame count and the button text colour. Passing the base-class reference lets the border object (`TDataSkinBorder`) use it too, assuming it derives from `TDataSkinObject`, which the existing `readMargins(*o, ...)` calls already rely on. `image()` passes `true` so it keeps reading the style unconditionally, and the border reader passes its own `withStyle`. The bitmap handling stays in each caller: moving the image in, plus `bitmap2` for the second key. Those parts really do differ and would only clutter the helper with flags. The new helper sets the name after the bitmap is assigned, not before, but the name doesn't depend on the bitmap, so the result is the same.

Separately, the section loop uses `upperEngine`. I'm switching it to `engineToUpper`, which probably means that helper was renamed elsewhere. I still need to check that the new name exists with the same behaviour and that no other callers use the old one. Tests should pin the unchanged results. A Tile of 2 should become 0 and a Tile of 1 should stay 1. A border read without style should keep the default style. Margins, state colours and frame counts should be identical for both plain images and borders. "COLOUR" and "BUTTON" prefixed sections should still be picked up in file order.